Audio format conversion is tied to FFmpeg's resampler at build and link time, so the screen saver cannot start when that library is missing. It should start anyway, convert sound only when the library is present, and otherwise let the missing library be reported.

Today the converter holds a raw swresample context in its header. The constructor builds it with swr_alloc_set_opts2 and default channel layouts. For mono input it sets a matrix of 1.0 so mono plays at full level on every channel instead of 3 dB lower. Then it calls swr_init, and the destructor frees the context. Convert sizes its output with swr_get_out_samples and calls swr_convert, passing a null source to flush. All of this needs FFmpeg's headers and symbols. The MP3, sound and video decoders are moving to libraries loaded at run time, and this converter has to follow.

I want the header to forward-declare its own resampler class and hold it in a unique_ptr. The destructor becomes defaulted in the source file, where that type is complete. The constructor keeps its format bounds check. It then asks the sound library, if one is loaded, to make the resampler. Otherwise resampler_ stays null, as it does today when setup fails.

Convert now dereferences resampler_ without checking. I still need to confirm that every caller checks it is non-null first. The library-side resampler must keep the mono matrix and the flush-on-null behaviour.

Tests should pin down three things: mono-to-stereo keeps its level, flushing yields the length the rates give, and the converter is unusable when no library is present.